The query dialog can only find a place after the user has picked its state, because localities are loaded one state at a time. Users want to search for a place by name across all states, which needs every state's localities read together without disturbing the loaded one.

Right now CarregaLocalidades(estado) opens the locality file, skips past the earlier blocks, reads one state's records and swaps them into Localidades. A search over every state needs all 27 blocks. Calling CarregaLocalidades 27 times would reopen the file each time and would also overwrite Localidades, which the dialog is still showing. Instead I want a const member that returns an array of NumEstados vectors. It checks the file with ExigeArquivo, skips the first byte, and for each state reads the Contagem and then the Registros with the same Leitor helpers. That way each block comes out exactly as the single-state loader gives it, and the same errors are raised. Because the result goes into a local array that is returned only at the end, a truncated file gives nothing, even when the earlier blocks were whole.

The test should compare every block against CarregaLocalidades for that state. It should cut the file inside the last block (Tocantins) and expect EDadosInvalidos naming "bloco do estado 26 (Tocantins)". It should check that Localidades keeps its contents and that a missing file raises EArquivoNaoExiste. The header needs the declaration, and the dialog will probably cache the result when the search first opens.